The FLAC export benchmark carries its own little helper for reading processor time through getrusage. Other benchmarks that want to compare processor time against wall time would have to copy it. I'd like that measurement to live in the shared benchmark support, so every benchmark reads processor time the same way. While in this file, the names it takes from the benchmark support should be written one consistent way. The lines that run past the project's formatting limits should be reflowed, as the surrounding sources are being. Benchmark results must not change.

Today the benchmark defines ProcessorSeconds(int who) in its anonymous namespace. It calls getrusage on a zero-initialised rusage and adds user and system time, each turned from a timeval into seconds. Export takes the difference around bench::ExportAll with RUSAGE_SELF and feeds it to SetIterationTime when `processor` is set. Flac_Baseline does the same with RUSAGE_CHILDREN around the std::system call that runs the external flac tool. The helper has nothing FLAC-specific in it, and that is the problem: it sits in one benchmark file where no other benchmark can reach it.

I'll move it into a small header next to bench_archives.h under bench/ and include that here, dropping the direct sys/resource.h include. This file still passes RUSAGE_SELF and RUSAGE_CHILDREN, so the new header has to bring those constants in, probably by including sys/resource.h itself. The moved function must keep today's behaviour exactly. The zero-initialised rusage means a failing getrusage yields 0 instead of garbage, and the sum stays user plus system time, so the numbers reported don't shift. It also stays keyed by the `who` argument rather than splitting into self and children variants, because both call sites already read naturally that way.

The naming is uneven today. There are four using-declarations for kVoiceClips, Scratch, Session and VoiceArchive, while ExportAll is written out as kowaki::bench::ExportAll. Adding ProcessorSeconds as a fifth using-declaration would make that worse. Instead I'll introduce a namespace alias, bench, for kowaki::bench, and write every support name through it: bench::Session, bench::VoiceArchive, bench::Scratch, bench::ExportAll, bench::kVoiceClips. ProcessorSeconds stays the one using-declaration, since it is called bare at both timing sites and reads better that way. Core types such as kowaki::MemoryStore, kowaki::ExportSetup and kowaki::OutputSettings keep their full qualification, because they are not benchmark support.

The remaining edits are formatting to the project's column limit. The kVoiceClips check now spills its SkipWithError onto a second line. The flac command string breaks after the `=` rather than mid-concatenation. The same pass is reflowing over-long lines and include order in the export and FLAC writer sources. There it is purely whitespace and ordering: the nested ternaries in Extension and in the plan_.kind choice, the merge gap computation, the FlacSetup initialiser, and charconv sorted after cctype. None of that should alter any behaviour.

There are a couple of edge cases to keep in mind. RUSAGE_CHILDREN only accounts for children that have been waited for; std::system waits for its shell, so the flac tool's time lands in the delta as before. Measuring RUSAGE_SELF around ExportAll counts every worker thread in the process, which is the point of the kEveryThread comparison, and that is unchanged. I should also check whether any other benchmark already has its own copy of this helper. If one does, it should switch to the shared header so the definitions can't drift or collide.

For verification, the benchmark must build and run with the same counters. Export with `processor` set should still report iteration times that scale with thread count. Flac_Baseline should still skip cleanly where flac is missing. A clang-format check over the touched sources should come back clean, which is the practical test for the reflow. The shared header should also compile when included on its own, so that it really carries its own system include and doesn't lean on whatever the including file pulled in first.